The PDF check only looks at the document's structure, meaning the cross-reference table and its offsets. Zeros or foreign data inside a page's compressed stream or an embedded font still pass. I want a damaged compressed stream reported as damage, with where it sits, so that recovered PDFs with corrupt content are not counted as good.

Right now CheckFormat sends kPdf to CheckPdf alone. CheckPdf catches a cut end because startxref goes missing, but it never looks inside the streams. So a kZeroMiddle or kForeignSector hit in the body leaves every offset valid, and the file passes. I'm adding a second pass that runs only after the structural check passes. It walks each "stream" keyword, skips the ones that are part of "endstream", and requires a line break after the keyword. It looks back at most 4 KiB to the preceding "obj" for the dictionary and inflates the stream if the dictionary says /FlateDecode. DCTDecode pictures and encrypted documents are skipped. The shared inflate budget ends the pass without a failure instead of failing the file. A stream that never reaches "endstream" is reported as cut short.

For tests, the table in this file gets two letter.pdf cases, kZeroMiddle at 0.3 and kForeignSector at 0.6. Both expect the message prefix "PDF stream damaged at ". The existing kCut case should still report "PDF end (startxref) missing", because the structural check runs first.